Recording always uses the sound server's default input. If a user picks a different input, such as a line input, under Settings > "Record...", and the default later changes (for example, they put the microphone back as default in the desktop mixer), the next take silently records from the wrong source. Each take should record from the input chosen in Record settings. If that input is gone, recording should fall back to the default.

Today QtWaveIn::open always takes QMediaDevices::defaultAudioInput(). The Record settings choice is applied to the server by making the chosen source the default, so the only link between that choice and recording is the server's default, which anyone can change behind our back. The wave-in device has no idea which input the user picked. I don't want QtWaveIn to depend on the volume wiring, so I'll give it a std::function<std::string()> that it calls at every open, not once at construction, so a choice made mid-session applies to the next take. An empty string means "use the default". In the implementation I'll search QMediaDevices::audioInputs() for a device whose id matches. If the chosen source has been removed, or Qt hasn't listed it yet, it falls back to the default, and the existing null-device error still covers "nothing at all". With no chooser set, the behaviour is the same as today.

In the program's startup I wire the chooser to volumes->takeInput(). An integration test should load a remapped "line" source, choose it in Record settings, reset the default to the microphone, open and start a take, and check through pactl that the client's source-output reads from the line source.